When the bankruptcy document is closed while its "Bankruptcy Case ARs" dialog is still open, the procedure that opened the dialog is still waiting in the modal show. When the show returns, that procedure carries on as if nothing had happened: it sets the status text, runs pending events and tears the dialog down through the document's pointer. Closing the document should close this dialog the way the other bankruptcy dialogs are closed. The waiting procedure should then stop without touching the document any further, and the dialog and its receivables should still be released exactly once.

Today DoDialogCaseARs creates the dialog with new and stores it straight into mFrmCaseARs, a guarded pointer (it is deleted through mFrmCaseARs.data()). It loads the dialog, gives it either a filtered clone of the cached rsBankruptcyAR or an empty recordset plus a history inquiry, and shows it through mInteraction->ShowModal. After the show it always sets the status to "Ready ..." and runs events. Cleanup closes the recordset, unloads the dialog, deletes it through the member and nulls the member. Nothing tells the procedure that the document was closed during the show, so it goes on working on a document that is shutting down.

The sibling procedures for add/update, process and officer search are moving to one scheme, and I follow it here. A local std::unique_ptr is the only owner and mFrmCaseARs only observes it, so closeDialogs can reach the open dialog and Unload it. The show goes through showModal, which counts modal shows and returns false once the document has been marked closed. On false, the lambda returns before setStatus and doEvents. CloseDocument skips its final DoEvents while a modal show is in progress, so the document should still exist when showModal reads the flag. I could keep the raw new/delete through the member, but then ownership depends on a pointer that closeDialogs and Qt can affect, and cleanup has to re-check it. With a local owner, the cleanup works on dialog directly and the reset happens once. mFrmCaseARs is probably nulled by the guarded pointer when the object is deleted, so I no longer assign nullptr by hand. That deserves a look at its declaration.

Edge cases to watch. closeDialogs may already have unloaded the dialog, so cleanup keeps the IsLoaded check. The recordset is still closed on the early-return path. If construction throws, dialog stays empty and cleanup returns at once. The reset stays inside IgnoreErrors, as the delete was before.

A test should open the case ARs dialog and close the document during the modal show. It should then check several things: the dialog is unloaded, the procedure does not set "Ready ..." or run events, the recordset is closed, and the dialog is destroyed once, leaving mFrmCaseARs null. A second test should check that a normal close still sets the status and runs events.